Converting HTML that has many tags is slower than it should be when table positions are being collected. Every tag gets checked for being a table open or close tag, and each check builds a temporary lowercased string. The output and the reported table spans must stay exactly the same. Only the per-tag overhead should drop.

Right now `is_table_tag` calls `text::ascii_lower` on the first five characters of the text after `<`. That lowercases a substring and then compares the result with "table", which probably allocates a new string on every call. In `convert`, whenever `tables` is non-null, this check runs for every tag, both the opening check and the closing one. Most tags are things like `<p>` or `<td>`, so nearly all of that work is wasted. I'll compare character by character against a `constexpr` name, lowering one char at a time. This assumes a `char` overload of `ascii_lower` exists, which I still need to confirm. The length guard and the rule that the next character must not be an ASCII letter stay as they are.

I'll also add a cheap pre-filter in `convert`. The two `is_table_tag` checks only run when `after` starts with '/' or with 't' in either case. An empty `after` maps to a space, so it fails the filter and never indexes out of range. A test should cover mixed-case `<TaBle>`, `</table>`, `<tablex>` (not a table tag), `<tbody>`, a bare `<` at the end of input, and nested tables. For all of these, the recorded spans should be the same as before.